Adding a user from the user list's code editor should create a bare account: only the code and the name are asked for and stored, the code is forced into the 6-character upper-case form, and the password and rights start empty. Today nothing holds this in place.

For the user list, `codes::EditValues` is built with the member for `MemberId::UserList`, the work area and `true`, which is probably the "adding" mode. It is then driven through `setDisplay`, `check` and `finish`. I want a test that confirms exactly two values are edited and written, CODE and NAME. A longer list would mean the dialog also offers or writes PASS_W or TRUSTEE. Rights are still granted by positions in TRUSTEE, as the editing-button test right after it shows, so a new user must start with both fields blank.

The test should start from an empty USERLIST table. It should enter a lower-case code longer than six characters, such as "somchai", and check that the stored code is "SOMCHA", so both upper-casing and the 6-character cut are covered. It should use a Thai name to exercise the UTF-8 path. It should read PASS_W and TRUSTEE through `xb::alltrim`, so that space padding still counts as empty. The same idea applies elsewhere: a weighing-type counter typed in the car-type browser should be stored exactly as typed.